When a monthly contract payment is taken from the "Pagos Mensuales" window, the movement history behind it does not reload. The new invoice stays invisible until the history is refreshed some other way. After each payment, annulled ones included, the history should reload right away, so staff see what was just written.

Today conectarContratos builds a Cobrador lazily the first time "Pagos Mensuales" is opened. It keeps it in the captured shared pointer, then runs global.CargarValoresTrabajo() and exec() on its payment window. The payment window, TPagoFactMen, only calls abrirCajon and accept(). Nothing tells the main screen that HISTOMOV changed. TPagoFactMen lives in the ui layer and should not know about the history view. So I want a plain std::function hook, alRegistrarPago, fired in BtnAceptarClick once the validation checks have passed and before the annulled check, so annulled invoices trigger it too. conectarContratos then takes a refrescarHistorico callback and assigns it when the Cobrador is first made. Because that happens only once, and the window is reused across opens, the hook stays set for later payments.

The caller of conectarContratos must pass the refresh function. That call site still needs a look. An empty function is harmless because the window tests it before calling. A test should drive a payment by keys and check two things. At the moment the hook fires, the HISTOMOV row already exists. The hook fires exactly once.